In the Mata02 song, the snare fill at the end of the looped section plays right on the last sixteenth. It collides with the downbeat when the loop wraps around, so the seam sounds cluttered. The final sixteenth before the loop point should stay silent, as it now does in Sunshine.

Mata02 places a one-step snare fill "xxxX" at B+31, B+63, B+95 and B+127. It does this in one loop, with the step size set to 1. The fill at B+127 is the one that runs into the seam. Its accented last hit lands on the final step, and right after it comes the wrap back to the top. There the crash and the next bar's hits land too, so the two pile up. The earlier fills lead into crashes at B+32, B+64 and B+96 inside the section, so they can stay as they are.

I'm pulling B+127 out of the loop and giving it its own "xxX." pattern. The accent moves one step earlier and the last sixteenth is left empty. This is the same fix and comment as the Sunshine change at B+111. Shifting the start or dropping the fill would change the feel too much. A test should check that no snare event falls on the last sixteenth before the loop point, while the earlier fills still end on their accent. Other songs with a fill at the seam probably need the same check.